The purchase receipt dialog only offers a single grid for the quantities to receive. It cannot show what earlier notes already received for each line, give a description or position of the current line, or let the user reorder the lines. The sales delivery dialog is gaining the same tools. The receipt window should be brought to match it, so that receiving large orders is workable and the two dialogs behave alike.

Today the dialog holds one DBGrid, DBGLineas, bound to the purchase-order lines in TDtPedidoCompra. It has buttons only for whole-line, whole-order and CSV fills plus OK and Cancel. I want a second, read-only grid, DBGRecibidas, on the same dataset, showing the quantities received earlier. The editable grid gets the "R" size columns and the read-only one the "S" columns from TRejillasTallas::Columnas. Below them go a description label, a progress bar, and labels for record count, position and the current line. These are kept up to date by a private lineaActual helper whenever the row changes. Three sort buttons (por Artículo, por Color, por Orden) each call a public Ordena with a semicolon-separated field list, always led by C_PEDIDOCOMPRA.

The constructor also has to open the dataset if it is not active yet, since the column setup probably needs its fields. The header only needs forward declarations for QLabel and QProgressBar. The translation test must skip the new grid and the data-driven labels (DBGRecibidas, LDescripcion, LActual). The labels' texts come from data, not rótulos. A test should check that each sort button reorders the lines and that the position labels follow the current row.